The command-line tool has no way to read back what the station has recorded about another station. Users want to print one call's past positions, weather, telemetry and messages over a time window. They want it as JSON, weather or telemetry as CSV, or the track as GPX or KML for other mapping tools. They also want a way to remake the history database from the station log when it is missing or stale.

Today the CLI's Run dispatches only decode, passcode, map-info and run, plus usage and help. Usage and Help list those commands and nothing else, and Run has no branch for history, so a history command would be rejected as unknown even once a History handler exists. The handler is declared beside MapInfo and Passcode and lives in its own source file. Here I only need to wire the word "history" to it, passing the arguments after the command the same way passcode and map-info do. I also need to document it. Usage gets two lines, one for the query form and one for the --rebuild form, because they take different options. Help gets a short description placed in alphabetical order between decode and map-info.

I keep the usage text brief. The header comment also lists --csv weather|telemetry, --db for queries and --mycall for rebuild, but I leave those out of the usage line to keep it readable. That is worth a second look later. A test should check three things: that "history" reaches History with the remaining arguments, that the usage text names both forms, and that help lists the command. Parsing of --from, --to and --format belongs to the handler's own tests.